The build-time text checker carries its own hand-written UTF-8 decoder for turning each file's text into UTF-16 code units and rejecting malformed input. That is a second, separate definition of "valid UTF-8" in a project that already depends on Qt, and it has to be maintained and trusted on its own. I want the checker to rely on Qt's UTF-8 decoding instead. Malformed input (overlong forms, encoded surrogates, truncated sequences) must still fail the build with the file and line named. Valid text must still produce the same UTF-16 units.

Right now AppendUtf16 walks the bytes itself. It classifies each lead byte, checks that enough continuation bytes remain and that each is 10xxxxxx, and rebuilds the code point. It then rejects anything below the per-length minimum, above 0x10FFFF or in the surrogate range, and splits supplementary code points into a surrogate pair by hand. As far as I can tell the logic holds up. The point is that it is forty lines of bit manipulation duplicating something Qt already does, and the checker's notion of valid text should match the library the rest of the code uses.

I plan to decode the whole string in one call with a QStringDecoder for UTF-8, built with Flag::Stateless so that a truncated sequence at the end counts as an error rather than being held back for a later chunk. If hasError() is set I return false. Otherwise I push each QChar's unicode() value, which already gives UTF-16 units including surrogate pairs. There is one small change in behaviour: on failure nothing gets appended, whereas the old loop could leave a partial prefix in out. Callers that return false straight away won't care, but I should confirm that. I also need to check initial-BOM handling. Without ConvertInitialBom, a leading U+FEFF is probably stripped rather than passed through. Code points above U+10FFFF are probably rejected too, although my new comment only names the other cases.

Outside this file, the tool's build target now has to link Qt Core, and that wiring still needs a look. Tests should cover several inputs. Overlong C0 80, an encoded surrogate ED A0 80, a sequence cut off at the end of the string, a lone continuation byte and F4 90 80 80 must all be rejected. A four-byte character must come out as the correct surrogate pair. Empty input must succeed and append nothing. A leading BOM needs a test once I know how it is handled.